The abonex-db command-line tool gives no way to find out which version is installed. Users and support staff can't tell which build they are running when they report a problem or compare machines. The tool should answer `abonex-db --version` by printing its name and version and exiting successfully. The general usage text should mention this option.

Today main checks only the first word for help. With no arguments, "help", "--help" or "-h" it prints the usage and returns, giving 2 when there are no arguments and 0 otherwise. Any other first word is taken as a command name and dispatched with the rest as Args. So "--version" currently falls through to command lookup and probably ends as an unknown command. I want one more early check, right after the help check and before the name is taken from argv[1]. On an exact "--version" it prints "abonex-db (Абонекс)" and the version to stdout and returns 0. The version text should come from one shared place, which I take to be a header in the directory module, rather than a literal typed into this tool.

I keep this as a top-level option, not a new entry in commandList(). That keeps it out of the sorted command list, and it reads like a standard --version. Only the exact first word matches, so "foo --version" is unaffected. The usage preamble needs a short note about it. A test should pin down exit code 0 and the output line.